Operation-count rows in reports hold only an outcome, the counts and a text note. Each row should also carry structured detail, probably about a failed count in the same style as timing failures. Existing reports, including the counted-report test fixture, must render exactly as before.

The `CountedReport` fixture builds each `OperationsRow` with a three-element brace initializer: outcome, counts and an empty string. The routine row uses `kCounted` with real counts, radix uses `kNotCountable` and slow uses `kOverLimit`. The comparator row copies the routine row and then clears its counts. I am adding one more member to `OperationsRow`. A three-element aggregate initializer would still compile and value-initialize the new member. However, it would probably trip missing-field-initializer warnings if the build treats those as errors, and it would hide that the field exists. So I spell out an empty `{}` at each construction site. I do the same in `TakeCount`, where a successful count is stored. No row in this fixture should carry the new detail.

In the counting code, the not-timed check moves from testing `failedSlot != -1` to asking `failure.failed()`. The `Measurement` side likewise carries a failure record instead of a slot index. The fixture does not set `failedSlot`, but any other test that does still needs a look. The test should pin down that reports built this way render unchanged. Specifically, each of the four rows should keep its current outcome and text, and the empty new field should add nothing to the output.